The bandpass realization only behaves well near the SMA pin's band. Far below or above it, the default structure stops being the 1 GHz filter scaled with the wavelength, because the tap wire stays a fixed connector pin while the housing grows or shrinks. At low Fo the run fails or crawls. The options also accept values the field solution cannot resolve: any positive conductivity, a housing only a few skin depths high, and tap wires or bars far thinner than the housing. Fo should be usable over its whole range, and these inputs should be refused with one clear line naming the option.

Today the tap wire defaults to an SMA centre pin, `sma_pin_diameter` at 1.27 mm, whatever the housing. The housing scales with the wavelength at Fo and the rods scale with it, but the wire does not. At a few MHz the wire becomes a vanishing fraction of a housing metres high. At tens of GHz it is larger than the housing allows. The tap junction's field is solved on a grid graded down to the wire diameter, so a wire that small against the housing probably explains why the realization aborts at low Fo and takes minutes around 100 MHz. The conductivity check only asks for a positive number. Nothing bounds the housing height against the skin depth, or the tap wire and bar thickness against the housing height.

I want the default wire to stay an SMA pin wherever the pin is between a 40th and a 5th of the housing height. At the default height that covers Fo from about 0.5 to 4 GHz. Outside that window the default becomes the nearer of those two fractions of the housing, rounded to three digits. A filter far from the band is then exactly the 1 GHz-ish filter scaled by s = 1000/Fo, wire included. I considered letting the wire always scale with the housing, but inside the band the SMA pin is what actually gets built. Clamping to the fractions keeps that, and scaling still holds at the extremes. The user-facing text should say which default applied, for example "a 40th of the housing height".

For the options, I'm tying the conductivity to real filter metals: from 1e6 S/m, below stainless steel and Invar, up to 1e8 S/m, above silver. The error line names both ends and echoes the value. NaN and infinity have to fail too, so the check must be written so that a NaN compare does not pass. The bounds themselves, 1e6 and 1e8, are inclusive. In resolve_options I'm adding three floors:
- The housing must be at least 50 skin depths of the metal at Fo high. At 1 GHz in copper that makes 0.1 mm fail, with the skin depth and a 0.105 mm minimum quoted.
- The tap wire must be at least a thousandth of the housing height, so 0.025 mm in a 25 mm housing. The message suggests a lower `--housing-height`.
- The bar thickness must also be at least a thousandth of the housing height.

These floors are what keep the graded grids finite.

Capping conductivity at 1e8 removes the "lossless" trick the Touchstone test used, a conductivity beyond any metal's. That test should instead check that the structure is passive and reciprocal, and that dissipation at Fo scales with surface resistance, sqrt(5.813e7/1e8) of copper's at the top of the range. The tool's refusal tests and the header comments on `check_options` and `resolve_options` also need updating. Inside the tap junction, the grid cell should follow the wire only near it and otherwise stay on the rod's and housing's scale. That code still needs a careful look.

The main test should pin down the scaling itself. It compares a Chebyshev at 0.001 MHz (combline), 1 MHz and 1e7 MHz (interdigital) with the same filter at 1 GHz, whose wire is set explicitly to the fraction the scaled default picks: 0.625 mm or 5 mm in the 25 mm housing.
- Housing, rod centres and sizes, end fringing, loading, tap heights and junctions go as s.
- Zero loading stays zero.
- Impedances and return loss stay the same.
- The lossless centre and bandwidth go as 1/s.
- Qu goes as sqrt(s), since the skin depth scales as sqrt(s).

The tap junction only matches to 1e-4, not 1e-6: its loop field is solved to 1e-6 of the energy, of which the junction is about a tenth.

I'll add a focused check_options test over the conductivity's ends: at them, just outside, infinity and NaN. The refusal table gets the new messages, including a conductivity of 1e-30, which used to pass.